The background PDF jobs (exporting a document to PDF and writing form PDFs) each carry their own copy of the same try/catch that turns a conversion failure into an error message. Both jobs should report conversion failures through one shared piece of logic, so the message text stays consistent and future changes need making only once.

In FormPdfsJob::start the worker thread declares an empty QString error, calls WriteFormPdfs inside a try block, and on DocumentError takes e.text(), or on any std::exception takes what() converted from UTF-8. PdfExportJob::start has the same catch ladder around ConvertToPdf. Keeping the duplicates means a new exception type or a change in message wording has to be found and fixed in every job. I'll write a small helper in ui/commands, ConversionErrorText, that runs a callable and returns the error text, or an empty string if nothing is thrown. I'm taking a callable rather than making one helper per conversion, because the two jobs do different work and FormPdfsJob also needs to capture made by reference. The include of document_error.h moves into the helper, and the error value the jobs pass back to the main thread can now be const.

A test should check that the helper returns an empty string on success, DocumentError::text() for a DocumentError, and the UTF-8 what() for a std::exception. It should also confirm that made is filled in when the lambda succeeds. Exceptions outside std::exception were never caught before, and the helper should keep that behaviour.